The canvas and catalogue tests have grown repetitive. Each one builds its elements with the full creation call, repeating the canvas, the flag and the 3/2 normally-closed valve type, and then sets X and Y by hand. One catalogue test draws a small push-button-valve-and-cylinder circuit, probes pixels at the tube ends, and saves a PNG when an environment variable is set. That overlaps with other drawing checks and leaves a debug hook in the suite. I want the tests shorter and easier to read, with the same behaviour still pinned.

Right now the catalogue tests create a valve with `TAerValvula::Crear(L, true, TActuador::Seta, T::Valvula32NC)`. Only the actuator ever varies. Components are made with `TAerComponente::Crear(L, T::...)` and then placed by assigning X and Y. The same long calls appear in the canvas, control-tube and catalogue tests. I plan to give the shared fixture in ConCatalogo.h two small helpers. `Valvula(actuator)` builds the 3/2 NC valve. `Nuevo(type, x, y)` creates a component, with the position defaulting to the origin. Both have to live in the header the fixtures share, so each test file can simply call them.

The test that draws a small circuit does three things. It checks that the valve's points match the catalogue points, it paints, and it probes for dark pixels near each tube end. It also saves a bitmap when `VENTIX_PNG` is set. I want to drop it, along with the `<cstdlib>` include that only existed for `std::getenv`. The PNG hook is a debugging aid rather than an assertion. The pixel probe is fragile: it samples three pixels at a fixed offset. Before deleting it, I still need to confirm two things are covered elsewhere: that a valve's points land on its catalogue points, and that tubes are drawn where they end. If either is not covered, that piece should move into another test rather than disappear.

I considered merely shortening that test instead of removing it. But it mixes a geometry check with a rendering smoke test, and its only other purpose is producing an image on request, so I am removing it. The extent test keeps its setup and only switches to the helper.

In the other files I will group related expectations into a single `EXPECT_EQ` on `std::tuple`s, or into one boolean expression. This keeps each step compact. The cost is that a failure shows the whole tuple instead of naming a single field, which I find acceptable. Every value compared today must still be compared, and some steps in the window test get a short comment. The control-tube file needs `<functional>` added. The helpers' defaults must match the old explicit arguments exactly, so that no test quietly starts checking something different.